The address card's handover interface passes address and document-folder keys as bare doubles. Callers convert back and forth between qint64 and double and compare the floats directly, and nothing stops a folder key being passed where an address key belongs. The keys should carry their kind, so that such mistakes fail to compile.

Today frmAdres keeps ID as a double. currentKey returns it raw, showAddress takes a double, and listDocuments takes a double folderId. AddressCardOpener casts qint64 to double to call showAddress. It tests currentKey() < 1 and compares currentKey() against double(m_kept->address). These are float comparisons on what are really integer row keys. Nothing types the folder key apart from the address key. The store layer already has AddressKey and DocumentFolderKey, and the label job already takes AddressKey, so I use those types at the interface.

I leave the internal double ID and g_dCurrentIndex as they are to keep this change narrow. I convert only at the boundary: currentKey wraps qint64(ID), showAddress unwraps into a shown double for the early-return check, and setShownKey takes qint64. The old test key > 0 becomes key.isValid(), and cardAddress uses !isValid() in place of < 1. I should confirm isValid means value > 0 so that an invalid key still loads. The stub card, the opener and the interface header need the same signatures. A test should check that showing the already-shown stored key does not reload. It should also check that an unsaved card or a key of -1 yields no cardAddress.